The focus lock timer in the worklist window only comes back after a dialog if it was running when the dialog opened. If it was not running at that moment, it stays off after the dialog closes, even though it should be on whenever no plan is running. A registered timer should be able to say it must run after every dialog, subject to a condition. A timer that was running before the dialog must still be restored either way.

Right now suspendDuringDialogs only records the QTimer in m_suspended. When the outermost DialogGuard opens, it stops each active timer and remembers it in m_stopped. On closing, it restarts only the timers in m_stopped. So a timer that was off before the dialog stays off afterwards. For the focus lock that is wrong: the window wants it back after a dialog unless a plan is running. I add an optional std::function<bool()> to the registration, stored with the QPointer in a small Suspended struct. On the outermost close, I walk m_suspended rather than m_stopped, skip timers that have been deleted, and start a timer if it was stopped or if its condition says yes. Leaving the callback empty keeps the old behaviour, and the condition is only asked at close, so it sees the state after the dialog.

The header needs <functional> and the default argument. The constructor of TFWorklist passes !engineActive(). A test should go through all four combinations of ran-before and condition. Each case should check that the timer rests while the dialog is open and is active afterwards exactly when it ran before or the condition holds.